Today every file list and download request for the release folder goes to the service pool, even when the archives it needs are already compressed. Requests that can be answered right away should be answered on the connection's own thread, with no trip to the pool. This keeps cheap requests from queuing behind slow compressions.

Right now FileList and Download always call cache_.Get. That call may read and compress the file, so the host has to run both services on its pool. The host is gaining an optional quick handler that runs on the network thread and returns an optional reply. ReleaseFolder needs a matching path that never compresses. I don't want to write a second copy of the request parsing and checks. Instead I'm moving the bodies into private overloads that take a mayCompress flag. A helper, ArchiveOf, chooses between cache_.Get and a new cache_.Ready that never waits and never reads the file. When no archive is ready, the quick path returns nullopt. The public FileList and Download dereference the result with mayCompress set to true, which always gives a reply.

Replies that need no archive are still given quickly. That covers bad requests, unknown names and the signed-release path. A failed or unfinished compression counts as not ready, so the full handler tries again. The test should check several things. Nothing is compressed just because a quick path was asked. Quick replies match the full replies once the archive is made. An unknown name gets a quick 'N'. A changed file makes the quick path return nothing again. RegisterUpdateServices has to pass the quick handlers to the host.